The Word test helpers can build a package whose body holds a table with rich cell content. They give no simple way to check what survives inside kept table cells after import: pictures, hyperlinks, fields, line breaks and text. Tests need one helper that tallies all of this from a loaded document model. When a check fails, the output should be readable rather than an opaque object dump, so regressions in table-cell content handling are easy to see.

Today the helpers offer `cellContentPackage()`, which wraps a table in a body through `packageWithBody`. Nothing in this file looks at the imported `DocumentModel` and reports what ended up inside a kept table's cells. Each test would have to walk `model.body.chars()`, resolve object characters through `tableAt`, and inspect every cell by itself. That is repetitive and easy to get subtly wrong.

I plan one function that returns a summary, the `KeptCellContent` struct, which is probably declared in the matching header. It walks the body's characters and counts each object character that resolves to a `KeptTable` as a table. Then it scans every cell `Story`. Line breaks get counted. Hyperlink addresses go in the list once each, in the order they first appear. Plain characters are appended to `text`. For object characters, `objectAs` picks out `InlinePicture`, `FloatingPicture` or `Field`. Picture byte sizes are summed so tests can tell that real image data came through, not just placeholders. A line break is counted and also added to the text, because the check for `kObjectChar` comes after it. The link check runs on every character, object or not. That matters because a picture inside a link should still record the address. Object characters never reach `text`.

So gtest can print values when an assertion fails, I add an `operator<<` for `std::ostream`, which means the file needs `<ostream>`. It prints every field. In the text, `\r` is replaced with `|` so paragraph breaks stay visible on one line. Tests should pin down the counts for the package `cellContentPackage()` builds: one table, the expected pictures and links, fields, breaks and the joined text.